The helpers for scripted headless runs, reading frame dumps and writing a save sit inside the plain process-launching module and one test file, with the save fixed to the first map. Other end-to-end tests need them too, with saves on any map.

Right now ProgramRun.h declares RunGameProgram alongside RunScripted and Dump, and it includes FrameImage.h only for Dump. The source pulls in gtest, cstdio and filesystem just so Dump can use EXPECT_TRUE and copy the frame into E2E_PICTURE_DIR. That ties assertion and picture-keeping code to what should be a plain process launcher. Separately, WriteSave is a local function in the program-run test, and it always sets playerMap to 0, so no other test can reuse it.

I will move RunScripted, Dump and WriteSave into their own scripted-run header and source. WriteSave gets a map argument placed before x and y. After that, ProgramRun only launches the program and builds its environment. Any file that relied on ProgramRun.h to bring in FrameImage.h must include it directly. The program-run test already does, and the file that includes InProcessGame.h and Keys.h probably needs a look. Both test files must include the new header, and existing callers pass map 0. The save-load test at cell 12,7 should still start the field at that cell.